The test sources are formatted by hand and it shows. Function and test bodies open their brace on a new line, include blocks are in no consistent order, trailing comments drift out of alignment, and some lines run past the width used elsewhere. The other test files have the same problems. I'd like every test file brought to one consistent style, the same one the formatter enforces for the rest of the code, so diffs stop carrying whitespace noise and reviewers can trust the layout. No test should change what it checks.

Right now the IniFile tests open the brace of every free function and every TEST body on its own line. The helpers writeBytes and fileBytes do the same. The first include is the header under test, placed above QtPrinters.h. The trailing comments in WritingAndRemovingKeepEverythingElse are padded by hand to different columns. In DecodesUtf8Windows1252AndByteOrderMarks, several statements put adjacent string literals on a single long line. The Language, Settings and main-window tests have the same mix: braces on separate lines, includes out of order, and one very long string literal in the settings guards test.

None of this is a bug. The cost is that each edit reflows things differently and review diffs fill with layout changes. The fix is to apply the project's formatter rules mechanically to all the test files, not to tidy one file by hand. That way the result can be reproduced, and running the formatter again should change nothing. The alternative of keeping the old brace style and only fixing alignment would leave the tests out of step with whatever style the formatter produces. So I accept what it outputs: attached braces, includes sorted alphabetically within each block, trailing comments aligned, and long expressions wrapped at the column limit.

The string literals need the most care. Literals such as "Fran\xC3\xA7" "ais\n" are split on purpose. If they were joined, the hex escape would swallow the following letter, because \xA7a reads as one longer escape. The formatter only moves the second literal to the next line and keeps the two literals separate, so the bytes written to the test files stay the same. The same goes for the settings test, where a long literal is cut inside a key name, "General_" followed by "PositionFenetreLeft=…". Adjacent-literal concatenation rebuilds the identical string. I need to read these wrapped spots carefully and not assume they are harmless.

Sorting the includes moves QtPrinters.h and TestPaths.h ahead of the core/ headers. It also reorders the Qt headers in the main-window test, for example QGroupBox moves up among the others. That only matters if some header relies on an earlier include to compile. The headers are probably self-contained, but the build is what confirms it. If one is not, the fix belongs in that header, not in a hand-pinned include order. I also want to check that QtPrinters.h still comes before any EXPECT_EQ that prints Qt types. Since it sits in the first include block, above every test, it does.

No other file needs to change for this to work. The formatter configuration the project uses is probably what drives the column limit and brace style, and I will check that it covers the test directory. If there is a format-check step, the test sources should now pass it. Any test file I don't touch in this pass will still fail that check, so I want to reformat all of them in one go.

No new test is needed, because behaviour is not meant to change. What has to hold is that the whole suite compiles and every existing expectation still passes untouched. That especially covers the byte-level checks in the decoding test and the full-file comparison in StartsFromNothingAndCreatesTheFolder, since those would catch any change to the literals. Running the formatter a second time over the test tree should produce no changes.